The same hand-written loop that raises a-z to A-Z is copied into many places: month-name lookup, suffix rules, DXCC entity names, batch callsign search. Band designators get a matching lowercase loop. Every copy has to be kept identical by hand. The case conversion should live in one shared place usable from the core and dxcc code, and behaviour must not change.

In this file, MonthNumber copies its argument and runs a loop that turns only a-z into A-Z. It then compares the result against kMonthNames and builds a two-digit month number. Other places repeat the same loop: the suffix rule reader, the DXCC entity name processing, the batch find command, and a private upperAscii in the date conversion code. A header under input already offers UpperAscii, but dxcc and core code sit below input, so they probably should not depend on it. I move the header into core and add a LowerAscii next to UpperAscii for the band designator code. Then every copy calls the shared helper.

I keep the semantics exactly ASCII-only. Bytes outside a-z pass through untouched, which matters for the non-ASCII text handled elsewhere. A locale-aware toupper would not be a drop-in replacement. Every file that includes the old path has to switch to the core path. A test should pin down that "jan", "Dec" and "DEC" map to "01" and "12", that an unknown name returns empty, and that non-letters and high bytes survive unchanged.